Today, when a host installs no services, any message box a loaded module raises is printed straight to standard error. Text from modules never reaches the host through its callbacks. An embedding host therefore misses module warnings and errors. Module output should reach the host the same way the engine's own reports do.

Right now SetEngineHostServices stores whatever the host passes. If the host passes null, it falls back to kConsoleServices. Those services send message boxes to stderr with fprintf, and dialogs count as cancelled. Modules get that same pointer, so a host that installs nothing just loses module text to the console, and there is no path for a module's plain messages at all. I will give every module one fixed set of engine services. Its message box and dialog entries forward to the host's services when those exist. Without them, a message box becomes an error text through Error with FX_MSG_RAW_TEXT. New message and error entries route to the HostCallbacks, which bumps FX_HOST_SERVICES_VERSION to 2.

Host services with a version below 1 are treated as none. The header comment for SetHostServices_DLL has to stop promising console output for null and say what happens instead. A test should pin three things. With no host services, a module's message box arrives through the error callback as "caption: text" and still returns FX_IDOK. A dialog returns 0. Module messages reach the host callbacks while a command runs, and that is probably only then, since the callbacks are copied when a task starts.